The process-replacing benchmarks, one on a signal and one on silence after a signal, each end with the same block of per-frame reporting. That block sets items processed and builds an inverted-rate counter for nanoseconds per frame. The two copies can drift apart, and a new benchmark would have to copy them a third time. The reporting should be written once and shared, and the output must stay the same.

Right now ProcessReplacingSignal and ProcessReplacingSilenceAfterSignal each finish the same way. They call state.SetItemsProcessed with iterations times Rig::kBlock, then set counters["ns_per_frame"] to a benchmark::Counter over that same frame count, flagged kIsRate | kInvert. kIsRate divides by elapsed time, which gives frames per second. kInvert flips that into seconds per frame, which the library probably shows with a unit suffix as nanoseconds. It is the figure meant to be read. I want to move this into one free function that takes the benchmark::State. I'll put it after Rig, because it needs Rig::kBlock, and give it a short comment saying what the two numbers mean. Both benchmarks then call it after the loop.

I keep it a free function rather than putting it on Rig. It reads only the state and a constant, not the rig itself. Neither benchmark's setup or loop changes. I'm not sure whether Analyze should use it too. Its reporting may count something other than frames, so I'll look at it before deciding. Nothing here needs a unit test. The check is that both benchmarks still print items_per_second and an ns_per_frame counter with the same values as before.